The demo can now start partway through its timeline, but the per-second frame-rate check still begins counting from zero. After a seek, the first second it closes reports a bogus "Missed target FPS" warning. Its later warnings also differ from what a full run would print. A run that starts at a later time should report exactly what a run from the beginning reports from that point on. Otherwise captures and logs from seeked runs cannot be trusted or compared.

Today `FrameRateCheck::countFrame` increments `frameCount` and, once `static_cast<int>(time)` passes `lastSecond`, warns if the count isn't `targetFps` (a hardcoded 60) and then resets. A seeked run starts with `frameCount` 0 and `lastSecond` 0, so the first crossing compares a partial second against 60. A plain "start lastSecond at the seek's second" fix is wrong too. The capture clock advances by repeated addition of the frame period, so rounding leaves some seconds with 59 or 61 frames (136 s is one), and a full run genuinely reports those. I want a check that stands exactly where a full-rate run stands on reaching the seek time. So I'll add a static `after(time)` that replays the frame times from 0 with the same `DemoClock::next` stepping and tallies without logging.

To do that, I'll split the counting into a private `tally` that returns whether a second closed and how many frames it held. `countFrame` then logs from that result. `targetFps` should come from `DemoClock::framesPerSecond` so the two can't drift. The test runs the clock to 140 s twice: once from the start, and once from `after(130.5)` counting only frames at 130.5 s or later. The seeked output must equal the full run's output from the 136 s warning onward. It must also assert that the 136 s warning exists.